The printed legend under the harmonic outflow formula says the base capacity and the system's %impedance are on a 1,000 kVA base, but the formula itself works on a 10,000 kVA base. Anyone checking a printed result against the legend is misled. The legend should state 10,000 kVA on both lines. The capacitor entry must still start in the same column as the entry above it, and every subscript must still fit in its blank, on both A4 and A3.

In kLegend, the line at y 2276 reads "基準容量(1,000kVA)", followed by a run of half-width blanks and then the capacitor-capacity entry. The line at y 2352 carries "(1,000kVA)" in its first string. Its second string already says "(10,000kVA)", so the two strings of that element disagree. Both lines should say 10,000 kVA, because that is the base the formula computes with. That lets the Z line drop to a single string. The P line keeps both of its strings, since they still differ in "Kvar" versus "kvar". I'm leaving the Kvar wording alone because it is outside this fix.

Going from 1,000 to 10,000 adds one byte to the P line's first entry. If I change only the number, the second "Ｐ　：" lands one position to the right of the "Ｘ　：" above it. So I take one blank out of the padding, which keeps the second entry 36 bytes in, under the first line's. I'll record that rule in the comment so the next person who edits a label keeps the padding in step. The subscripts "n", "CH", "LH" and "a" are placed at fixed coordinates, so the legend text must not move under them.

The existing FilledPageOnA4 expectations need the new strings. A new test should check the layout from the ink on both A4 and A3, not from byte counts. It should confirm that the explanations on each line start at the same x as on the first line, that the 10,000 kVA entry ends before the capacitor entry begins, and that each subscript sits strictly between its symbol and that symbol's "：".